The scan's ignore list misbehaves. A start key is skipped whenever any entry agrees with it character by character in either direction, with case counting. So an entry deep below a start key suppresses the whole walk. "MICRO" covers "MICROSOFT". A lowercase entry covers nothing. An empty location matches every entry. A later entry that is switched off cancels an earlier active one.

Matching should work key by key and ignore letter case. A start key should be skipped only for an active entry at or above it. Findings should be left out one by one when an active entry sits at, above or below them, or when their value is checked under the entry for their key.

Today `IsIgnored` reads the entry names under the ignore list key and hands them to `FindIgnoreEntry`. That function compares each name with the dotted location over the shorter of the two lengths, with exact case. It keeps the last index that agrees, and that entry's unnamed text value decides. This causes several faults. Character prefixes cross key boundaries, so "HKLM.SOFTWARE.MICRO" catches MICROSOFT and "HKLM.AB" agrees with "HKLM.A". Case must match, although registry names do not care about case. An empty location agrees with everything. An entry below the start key counts as a match, so one ignored CLSID silences every finding under CLASSES.

The comparison has to be by key. An entry name is at or above a location only if it is the location's text up to a dot, or the whole location. It should compare with a case-insensitive registry-name comparison; I plan to use `SameRegistryName`. I'll expose this as `PlaceOfEntry`, returning `EntryPlace::AtOrAbove`, `Below` or `Apart`. The reverse test gives `Below`, and an empty name on either side gives `Apart`, so an empty location no longer matches. "HKCR..TXT" must still come out below "HKCR", because the dot of ".TXT" is part of the key name.

I considered keeping the "last match decides" rule with a better comparison, but it fails on nesting. A switched-off entry under an active one should not undo the active one. So `IsIgnored` becomes: skip the walk if any active entry is at or above the location. An entry below the start key then no longer skips anything. That entry still has to keep out what lies under it, so filtering moves to the findings themselves. `TCheckRoutine::Report` gets a check right after the repair guard, and its header comment says so.

For a finding, an active entry at, above or below its location leaves it out. "Below" matters because repairing HKCR\CLSID would delete the ignored key under it. A value is also left out when the entry for its key lists it with a check mark. I see two readings of where that value sits. One is the location's last component under its parent key, as in RUN\Tool. The other is the finding's value column under the location itself, as in MUICACHE with a path. Only checked values count; a value whose DWORD is 0 does not. Value names compare without case too. An entry that only lists values is stored as "0", so it must not skip the walk through `IsIgnored`. Reading those values probably goes through `ReadIgnoreValues`; I need to check how it reports an unreadable entry, and treat that as nothing listed.

`FindIgnoreEntry` goes away with its test, and the settings-keys include in the implementation is probably no longer needed. I should search the project for other callers of `FindIgnoreEntry` before removing it. The existing tests stay as they are: the non-text deciding value still raises, and an unreadable entry is still not active.

The tests should pin down these cases:
- for `IsIgnored`: case-insensitive matching, a walk that goes on past a lower entry, key-wise and not character-wise matching, a longer sibling name that stays apart, nested on/off entries where any active entry above wins, the dot in "HKCR..TXT", an empty location that returns false, and another root that stays apart;
- for findings: at, below, any case, a sibling, above, value listed under the parent, value named in the value column, a listed but unchecked value, an unlisted value, and a list of values that does not skip the walk;
- a table for `PlaceOfEntry` covering each of its three outcomes.